The command-line dictionary does not behave like the window. Status text from a lookup, and the error printed when the user dictionary cannot be counted, can come out garbled, because each is decoded its own way rather than the way the window decodes engine messages. Lookups should also consult the user dictionary through the same path the window uses, so scripts get the same answers. Finally, `--help` never says how words are matched: stress marks are dropped and ё counts as е. Script authors need to know this to predict the results.

Right now `answer` builds the status string by reading `shown.statTR` as Latin-1, and `runCount` turns `result.error` into text with `QString::fromStdString`, which treats it as UTF-8. The two messages come from the same engine side, yet they are decoded two different ways. Neither way probably fits text that may hold Cyrillic in a single-byte code page. The window already has a helper for engine messages in the shared Qt-edge text header, and I'll route both strings through it. That gives the tool one rule, and it is the same rule the window follows. Adding a third ad-hoc conversion here would only let the tool drift further.

The shared helpers (`AppFolder.h`, `QtText.h`, `TypedWords.h`) now sit under a `qtedge` folder instead of `common`, so the include paths have to follow. `SetStartValues` now expects the user-dictionary lookup to be handed in, and I'll pass the lookup from `userdict/UserDictLookup.h`. That keeps the engine from depending on the user-dictionary file code directly. The window probably makes the same call, and I should check that it passes the same function so the two front ends cannot disagree. The `--no-user-dict` switch still just clears `job.values.UseUserDict` after setup, so it works as before.

The help text gets a paragraph after the command list. Words are given in UTF-8. Stress marks U+0301 and U+0300 are dropped. In every comparison ё is read as е. I'll write ё and е as `\u0451` and `\u0435` escapes so the source stays ASCII, and I'll end the previous line with a blank line so the new paragraph stands apart. I still need to confirm that the input conversion really folds ё and drops both accents, because otherwise the help would promise something the tool doesn't do.

Tests should cover several cases. A lookup whose status carries non-ASCII text should print it readably, both as plain text and under `--json`. A failed `count` on an unreadable user dictionary should print a readable error and exit with `kExitDataError`. Looking up a word spelled with ё and with a stress mark should give the same result as the bare е spelling. With `--no-user-dict`, an entry present only in the user dictionary should not be found.